The tests for the playlist named at start check saving only once, for a list that came from an address whose text is a single line, and in a test of its own that never runs the list. Nothing checks what Save writes after a run has followed a source that changed, vanished, emptied or answered with an error, or that it asks where to save when the list came from a file. I want every run scenario to end by saving and to confirm that the file holds exactly the list on screen, so saving cannot drift from what the user sees.

Right now runShowsTheChangedListFromTheNextPass is data-driven over file and address sources. Each row gives a first text, a later reading and the list expected on screen after the next pass. The test reads the rows of form.lstPlayList, compares them with `listed` and checks that no message was shown. Saving is covered only by saveAsksForAFileWhenTheListCameFromAnAddress. That test builds its own form from a fresh address origin set to "http://a/", feeds a file name to the dialog fakes, calls Save_Click and cmdSave_Click, and expects the bytes "http://a/\r\n". It never runs the form, so it cannot tell a save of the shown list apart from a save of whatever the source held at start.

The gap is that saving and following the source are never exercised together. The rows that matter most are the ones where the screen and the source disagree, such as "address answers 500", where the list stays `ab` although the server no longer gives it. A save that re-reads the origin, or keeps an older copy, would pass today. I would rather fold the save into the run test than add more standalone save tests. The run test already has a form in exactly the states I care about, and the data rows give the scenarios for free. So I rename it runShowsTheChangedListFromTheNextPassAndSavesItAsShown, drop the separate test, and end each row with the save.

The details of the merged tail matter. Each row needs its own target file, or a file written by an earlier row could satisfy a later one. Naming the file after QTest::currentDataTag() inside folder_ handles that. The expected content comes from `listed` joined with "\r\n" plus a final "\r\n", which keeps the line ending the old single-line check pinned. The comment should say that Save asks where whatever the source is, because an address cannot be written to, and now file rows exercise that path too. The early check that no message was shown, which runs straight after the list comparison, goes away. The check that stays after the save still covers the whole run, since messages gathered during the run remain in fakes.messages.shown.

One edge case needs care: a row whose `listed` is empty. The expected bytes would then be a lone "\r\n", and that may not be what Save writes for an empty list. I need to look at whether any row leaves the list empty and at what Save does in that case before I trust the expectation. The cancelled cmdSave_Click before the real save still checks that cancelling writes nothing.

In readingsOfAChangingSource I also tidy the failure branch. The separate empty-tell branch and the "F:" match fold into one conditional: "f" when nothing is told, `want` when the tell names both the expected text after the first two characters and the origin and `want` starts with 'F', otherwise the tell itself. The test only checks the first character now rather than the full "F:" prefix. That is slightly looser, but it is harmless as long as every failing row is spelled "F:…", which I should confirm in the data.

The header comment of the class gains "and saves what it shows", and the slot declarations change to match the rename and the removed test. Probably nothing outside this file refers to these slot names, but a quick search is cheap.